The disconnect latency tool only measures plain WebSocket connections. It times WsDisconnect against a server that answers the close right away and against one that never answers. Nothing shows how long a disconnect takes over TLS, where the close handshake also has to get through the secure layer. We want the same printout to include a TLS case against a server that answers the close, so encrypted shutdown cost can be compared with the plain figures.

Right now `measure` starts a `PeerProcess` for the given script. Each round it calls `connectAndWait("127.0.0.1", peer.port())`, times the disconnect and prints the figures. `main` runs two cases, `ws_peer.py` with `hold` and `raw_peer.py`, and neither uses TLS. To add a TLS case, `measure` gets a `secure` flag that defaults to false, so the existing two calls stay as they are, and passes it through to `connectAndWait` with an explicit path of "/". The host becomes "localhost" rather than the literal IP. The test server certificate is probably issued for that name, and hostname checking would likely reject 127.0.0.1. The plain cases use the same name, which should cost them nothing.

For the certificate material I want to reuse `makeTestCertificates` from the shared test helpers instead of shipping fixed keys. `ws_peer.py` probably already accepts `--cert` and `--key` before the mode argument, but that still needs a check. The client has to trust the generated CA, so I set `SSL_CERT_FILE` to its file before connecting. I assume the client's TLS stack reads that variable, which I should confirm.

Afterwards the generated directory is removed with a shell `rm -rf`, which is crude but fine for a throwaway tool. I only measure the TLS case where the server answers. A TLS peer that never answers would need a new script, so it is left out. This is a measurement tool, not a test, so nothing asserts on the results. It just has to connect in every round and print.